Opening a wave file has no effect on the loop grid. It keeps showing the CD loop points and never shows the loops stored for that wave file. Opening a WAV should list that file's own loops, ordered by start time, so the user can work with them. Picking a different file should swap the grid to that file's loops.

Today the state object opens the database and binds four data controls. dtaLoopPoints is bound once to the "LoopPoints" table, and nothing can point it at a wave file's rows in WaveLoopPoints. The new wave-file flow in the main form (open, find or add the "Wave Files" row, add the whole-file loop) needs the grid to follow the current wave file. I'll add a method that takes a waveFileID and builds a fresh QSqlTableModel on WaveLoopPoints, filtered on that ID and sorted ascending by startTime, with manual submit. It swaps this model in only if select() succeeds. On failure it returns the reason and the old model stays. I build a new model rather than refiltering the existing one because the existing one is bound to a different table.

Deleting the old model leaves the view showing an empty model, so a loopsRebound signal lets the form call setModel again. I also track which wave file is bound, resetting it to 0 in bindDatabase, so callers can skip a rebind. I'll keep currentWaveFileID separate, for the row WAVs stands on. Edge case: calling the method before the database is open must fail cleanly. Tests should check the filtering and ordering, that a failed select keeps the old binding, and that the signal fires.